When another thread closes the client library while a connection in the same session is attached, that connection keeps a stale attachment. Its own thread has no way to notice this. The next Connect or Disconnect on the owning thread should end the old attachment and, on Connect, attach anew, so the connection never works on a dead library.

Today Connect checks Connected() and, if it is true, only fires the connected-changed link event and returns. A connection whose library was closed from another thread therefore still looks connected, and it keeps using its old attachment. The closing thread must not tear the connection down itself, because the connection belongs to another thread. So the only job of that thread is to mark it with MarkClientLibClosed, under the session's registry lock. The owning thread has to act on the mark. At the start of Connect I atomically exchange the flag to false, and if it was set I call ForceDisconnect, so the usual path then attaches anew. SetConnected(true) needs the same treatment. Using exchange rather than a separate load and store means a mark is consumed exactly once.

Disconnect only clears the flag, because it ends the attachment anyway. API_Connect clears the flag before attaching, since a mark that came in before this attach says nothing about the new one. One narrow case remains: a close that lands between that clear and the attach itself leaves the mark set, so the next Connect ends the new attachment. Tests should check three things. First, that Connect after a mark ends up with a fresh attachment, with ForceDisconnect reached. Second, that Disconnect clears the flag. Third, that ClientLibClosedElsewhere reads false after a reconnect.